Many components, including the cover wall, take the program's shared session state as a loose set of separate constructor arguments: services, the log book, the current language. Every caller has to thread each one through, and adding one more shared piece means touching every signature. Components should take the whole session as one bundle. The cover-wall test and the benchmark must keep building and behaving as before.

Today TVideoSchrank is built from the grid, a Services value and the CurrentLanguage. TCover, PdfExport, TPDF, SqlDumpExport, DatabaseLifecycle, CoverChange and HelpLauncher each receive their own mix of Services, LogBook and CurrentLanguage. Some copy Services into members, and HelpLauncher even copies out the folder, support address and home page. I am moving all of them to a single const reference to one context that holds services, log and language, so the constructors take one reference instead of two or three. I keep each component's behaviour the same. A global singleton would also remove the threading, but it would hurt the tests, which build their own scripted services and clock.

In this test, WallWorld has to own a LogBook, built on the scripted clock, and the context, and pass the context to the wall. Member order matters because these members are initialised in declaration order: services, language and the log must come before the context, and the context before the wall. The context only holds references, so it must outlive every component that uses it. In releasedWhileLoading the wall lives in an inner scope inside the world, which is fine. The benchmark needs the same setup. The existing assertions, such as the grid count of 60 and the loading state, should pass unchanged.